Text codes that insert a picture's file name currently expand to nothing useful in event text. This affects string variables, labels, file operands, sound names, database text and downloaded text. Every place an event expands its text should resolve those picture names the same way, so scripts that rely on them work.

Right now the string getter in Game_EventInterpreter re-expands a variable's stored text with ExpandTextCodes, passing the map event, common event, map id and a flag. The picture list is never consulted. The text expander probably sits below the picture module and cannot reach it directly, so a picture-name code has no way to get a file name. I can hand the expander GetPictureFileName from picture_list.h as an argument. That keeps the text module free of a dependency on pictures, which I prefer to having it include picture code itself.

The same extra argument has to go to every ExpandTextCodes call site. That covers the string operation, labels, file operations, XY array names, database calls, hidden codes, sound names and the download hook. The download hook now needs its own expandText callback built the same way. A test should set a picture with a known file name and check that the code expands to it through GetString. It should also cover a picture number with no picture set.